When a client's dictionary is passed on to a sub-record's set_args, the native code should act as Python's `record.set_args(**mapping)` does. A value that is not a mapping, or one with non-text keys, should raise the interpreter's own TypeError and wording. Equality checks should follow Python's `a == b`. This keeps the native path matching the pure-Python behaviour clients rely on.

The header so far offers validate_and_assign and assign_or_default. It has nothing for forwarding a mapping as keyword arguments and nothing for a plain rich-compare equality test, so callers would each improvise one. I want call_with_members to act like the interpreter's `fn(**mapping)`. It merges into a fresh dict with PyDict_Merge, and when that fails with AttributeError because the value has no keys method, it turns that into the TypeError "... argument after ** must be a mapping, not <type>". The callable's name in that message comes from __module__ and __qualname__, with the module left off when it is builtins. Any other merge failure propagates unchanged. Non-str keys raise "keywords must be strings".

py_equal uses PyObject_RichCompare with Py_EQ and no identity shortcut, so objects like NaN compare as Python does. set_args_from is a thin inline wrapper. Tests should pin the exact messages for a list argument and for an int key, and check that exceptions raised by a custom mapping's keys or __getitem__ pass through untouched.